The POSIX file system caches what one stat of an entry tells, so that a walk's repeated queries on the same file cost nothing extra. Nothing checks this today. A change that quietly adds extra stats per entry would slow every walk and go unnoticed. We want the number of stat calls to be observable and a test that holds the cost of a typical two-pass walk to a known count.

Today `PosixFileSystem` calls `::fstatat` directly in a few places. In `classify` it is called once with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. For a symbolic link it is called to follow the target and, if that fails, again without following. In `statusOf` it is called when an entry's status is not yet known. The design aims at one stat per file no matter how many of `fileLength`, `fileAttributes` and `fileTimeStamp` are asked, and the folders pass reuses the files pass's reading. Only timing would reveal a regression. I route every `fstatat` through one private `statAt` helper that bumps a counter, and expose the count through a public const `statCalls()`. A single choke point means no call site can be missed, and the behaviour of each call stays exactly as it is. Mocking the syscall would be heavier and less honest about real directory reads.

The test makes 20 files and two subfolders. It runs a files-only enumeration and queries all three properties for each name, then expects exactly 20 stats. It then runs a files-and-folders enumeration and counts entries with the folder attribute, expecting 4: ".", ".." and the two subfolders. The total must then be 24, so the second pass stats only the folders. The header also needs `<sys/stat.h>` for `struct stat` in the helper's signature.